Recognising a web page already opens it and reads its first bytes. The page's whole text is then read again from disk by name. We want the page read only once, through the descriptor that the check opened, with errors still naming the file.

ReadWholeFile does all of its work in one place. It opens by name, fstats, rejects a folder, sizes the buffer to st_size for a regular file, and reads on in chunks when the file grows or has no size. The input recogniser opens the page through a buffered QFile and probes its front. With no way to continue from that descriptor, the only option is to reopen the file and read it all again. I am moving the loop into a helper that appends from the descriptor's current offset. For a regular file it uses lseek(SEEK_CUR) to grow the buffer by exactly st_size minus the offset. If lseek fails, or the offset is past the size, it falls back to chunked reading. ReadWholeFile keeps its open, stat and folder checks and then calls the helper.

The new entry point takes an fd, the name used in error messages, and the string to append to. It fstats the descriptor, reports failures as "Cannot read file", and leaves the fd open. The caller owns the descriptor. The caller can put the probed bytes into the string first and let the read continue after them, so nothing is copied twice. Tests should cover three things. A probe followed by the rest must reproduce the file byte for byte. Appending must keep the existing contents. A pipe with no size must still be read to its end.